Saving a large map in the TQM format builds each chunk's bytes in full in memory before any of it goes to disk. A map with a megabyte of face records therefore holds about that much again just to save it. Saving should stream chunks to the file with a small, fixed amount of memory. The files must stay byte-for-byte identical, including when one serializer saves several maps in a row.

At the moment each Write* method fills a local ByteWriter with the whole chunk, some reserving count times the record size, and then calls WriteChunk(index, chunk). WriteChunk records m_iWritePosition and the chunk's size in m_Directory and writes the bytes out. Peak memory therefore grows with the largest chunk. I want one member buffer, m_Buffer, that every chunk passes through. BeginChunk records where the chunk starts, and EndChunk fills the directory entry from Position() minus that start. Position() is m_iWritePosition plus whatever is still waiting in the buffer. After each record, FlushWhenFull sends the buffer to the file once it holds a block. The block is 64 KiB, and I reserve that plus one largest record so a record never forces a reallocation. I'm not using a per-chunk flush threshold or direct writes per value, because one reusable buffer keeps the write calls few and the code simple.

ByteWriter has to become a full include in the header instead of a forward declaration. StartSerializing must clear the buffer so nothing from an earlier save leaks into the next one. A test should save a map over a megabyte twice with the same serializer, then save a small map. Every file must match the expected bytes exactly, whichever block boundaries the records cross.